When the services are stopped while a start-up is still preparing, the running Node step (the NAVO start script or the front-end Vite build) keeps going along with whatever it spawned. A stop should end that step and all its processes, so a stop really halts everything.

Today the ServiceState record only knows the two service children, the `starting` flag and the start generation. A stop ends those and raises `start_generation`, so the worker notices it has been overtaken, but only between steps. While `run_node_step` blocks in `child.wait()` on the start script or the Vite build, nothing ends that child or its descendants. I want the state to hold an optional process group for the current Node step, plus two helpers in this header. The first records the group only while the given StartTag is still current. If the start has already been overtaken, it ends the group immediately and returns false, which closes the race where a stop slips in between spawning the step and recording it. The second forgets the group only if it is still the same one, because a stop may already have taken and ended it.

Using a group rather than a plain pid matters because tsx and vite start children of their own. `stop_recorded_services` then has to end the group under the lock and hand it back, so the wait for it happens after the lock is released. A test should check that ending a group ends the runner and the server it started.